The request server starts its stdin reader on a detached thread, and the timeout wrapper does the same for the timed work. Neither copes with the thread failing to start. A std::system_error thrown there escapes handleRequest or WithTimeout and can take the process down. A failed start should instead show up as an ordinary error: a 500 response from the server and an error result from the timed work. The try/catch around handler calls, which duplicates the handlers' own panic handling, should also go.

Today handleRequest builds a std::thread with the reader lambda and detaches it. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing here catches it. So a resource-starved host turns a failed read into an unhandled exception instead of a 500. TimeoutHandler::WithTimeout has the same pattern. I want one helper in base that starts and detaches the task, catches only std::system_error, and returns it as a base::Error. Both call sites then handle it the normal way. In handleRequest I send a 500 with kErrOsPatchingMsgListener wrapping the error and return before waiting on the slot, because nothing would ever fill the slot. In WithTimeout I return {nullopt, err}. The helper catches only system_error, so a bad task is not hidden by a catch-all.

The try/catch(...) in executeRequest and inside the timed thread turns any escape into an empty RouteResult. It is there only because handlers might throw. The handlers are moving to a shared RunRoute with per-route PanicLine messages, which logs the failure and returns {}. With that in place, the outer catch is redundant, and I can destructure Handle's result directly. I should still check that every route goes through RunRoute.

A test should run the hand-over pattern many times through a driver op, comparing the helper with raw detached threads. It should pin down that no task fails to deliver and that start failures are counted rather than thrown.